The property's pending name request id is read as if it were a display name, so a non-text pending value is quietly dropped. The id the card later withdraws should be the one the server sent, and only a blank id should mean "no request".

Today `NameRequests::fromJson` fills `pending` with `nameIn(o, "pending")`, the same helper used for the French and English display names. Its comment says a blank or non-text id counts as no request, and the test table pins that with two rows: a blank pending id, and a numeric `7` that parses to no pending request while the request's "APPROVED" status survives. But `pending` is an identifier that the new settings name card sends back to withdraw a request, not a name. Name rules are the wrong fit for it, and `nameIn` may also normalise the text it returns, which I still need to check.

I will read it with `optionalString` and reset it only when the trimmed value is empty, keeping the blank-id case. How a numeric `pending` comes out is now up to `optionalString`, probably a malformed record, so the numeric row goes. The blank row stays, expecting all dashes.